A keep request whose headers already show it is malformed is still read in full before it is refused. That means a wrong Content-Type, or an empty keep header, costs a blocking-thread job and up to the whole body limit in memory before it gets an "Invalid keep request" reply. It should be turned away as soon as its headers are seen. The same small "read one request header, empty if absent" logic is also copied as a lambda into two handlers, and the body reader's growth loop carries a limit check that looks redundant. Both should be tidied.

In the keep handler, the headers are read on the main thread: Content-Type and KEEP_HEADER. The handler checks the announced length against MAX_INVOKE_BODY and takes the body stream. Then it hands everything to runtime::spawn_blocking. Only there, after read_body has pulled the whole body into memory, does it check that the type starts with SPLIT_BODY_TYPE and that keep is non-empty. Neither condition depends on the body. The test runs late because it sits next to the unpacking that relies on it.

I want to move that test up to just after the two headers are read and reply with the same "Invalid keep request" text right away. I'll put it before webkit_uri_scheme_request_get_http_body. That way the early return never holds a stream reference that would need g_object_unref. It also means a request that is both malformed and too large now gets the malformed reply rather than the too-large one. I think that is fine, since both are refusals told from the headers. I could instead keep the test in the worker and only skip the read there. That still schedules a blocking job for nothing, so the early return is better. This fits the rule resolve_kept_blobs is getting elsewhere: refuse before doing work. That function now rejects an index that leaves a gap before it looks up the id in the store.

Both handlers define the same lambda, which reads a header through soup_message_headers_get_one, allows a null header set, and gives an empty string when the header is absent. The invoke handler also spells it out twice more by hand, for Content-Type and RAW_ANSWER_HEADER. I'll make it one free function, header_of(h, name), beside read_body and announced_length. raw_answer then becomes a plain comparison with "bytes". An absent header yields "", which never equals "bytes", so the behaviour is the same as the null check.

In read_body, when the buffer is full, the loop returns the too-large failure if out.size() exceeds limit, and otherwise grows to min(size*2, limit+1). Reaching that branch with out.size() > limit means got has already passed limit. That should probably be caught where each read's count is added, and I need to confirm such a check really sits there before I drop this one. If it does, the growth step can be a single resize. The cap at limit+1 still lets one extra byte arrive so overflow is detectable. An initial size above limit+1 comes from the 64 KiB floor, and that case also needs a look so it still fails correctly.

The surrounding pieces are tightening blob ownership. ArgumentReader takes a const Invoke& and shares the blobs instead of moving them. put_back takes a span directly. make_bytes keeps only the SharedBytes overload. None of this needs edits here, but the keep handler's unpack_invoke_body call still moves the text in, and that stays as it is.

Tests should pin down a few things. A keep request with a non-split Content-Type, or with an empty keep header, is refused with "Invalid keep request" even when its body is empty or unreadable. A well-formed keep request still unpacks as before. The raw-answer flag is set only for exactly "bytes". A body of exactly the limit is accepted, and one byte more gives the too-large text.